A new instance of the plug-in lists twelve programs, and every one of them is called "Init" and holds only the default values. Nothing useful ships in the program list, so a user who browses programs from the host gets twelve copies of the same sound. Program 1 should stay "Init" with the defaults, so a new instance sounds exactly as it always has. Programs 2 to 12 should come pre-filled with factory sounds: channel A holds a rhythm preset, channel B holds a lead or blend of the same circuit, and each program is named after its channel A preset. A saved session must still restore exactly what it stored.

Today the ProgramBank constructor fills every slot on both channels with HostParameters::getDefaultValue. The processor tests encode this. The test that checks twelve programs named after their preset files expects "Init" for every index. The program-change test expects tone to come back as 0.5 on both channels of slot 3. The host checks also compare every program name against a single expected "Init" and treat 0.5 (1.0 for dryWet) as what every other program holds. Once the bank is seeded, all of these expectations are wrong, so they have to move along with the constructor.

The factory data already lives in FactoryPresets. There is a list of programs, each pairing a rhythm preset name with a lead preset name, a find function that resolves a name to a preset, getValues, and getRelativePath. In the constructor, after the defaults are written, I walk the program list and write program p into slot p + 1, for both channels. The loop stops at whichever runs out first: the program list, or the slots after the first. If find fails, that channel keeps its defaults. Slot 0 is never touched, so a new instance still starts on the defaults. I also store the relative preset path for each channel, so the name derives from channel A's path the same way a loaded preset's does. That way no separate name table is needed. Another option would be to load the factory presets lazily when a program is selected. Seeding in the constructor is simpler, and it lets setStateInformation overwrite everything as before, so restored sessions keep exactly what they stored.

On the test side, the naming test keeps program 0 as "Init" and expects program i to carry the rhythm name of factory program i − 1. The code after that still expects setCurrentPresetPath to rename program 0, so that part stays. The program-change test reads the expected tone from the rhythm and lead presets of factory program 2, which lands in slot 3, instead of assuming 0.5. Its message now talks about the factory value rather than the default.

A new test pins down the whole seeded bank. Program 0 must hold defaults on both channels for every parameter. For programs 1 to 11, both preset names must resolve. Both channels must share a circuit, and the lead name must end in "Lead" or "Blend", which guards the rhythm/lead pairing. Every parameter on each channel must equal the factory values, and all twelve names must be distinct. That last check catches duplicated entries in the factory list.

The same test covers restore. It selects program 4, changes overdrive, saves, and restores into a new processor. Every program name and every value on both channels must then match the original, the current program must still be 4, and the edited overdrive must survive. That proves the constructor seeding does not leak through a restored state.

The host-level checks need the same update. They should take the expected names from a shared list instead of one constant. They should also compare each program against what a new instance holds in that slot, rather than against hard-coded defaults, keyed by the plug-in's slot because an LV2 host may reorder programs. The test's reliance on processor.getProgramValue probably needs a look to confirm it reads per-channel slot values directly.